The data generation tool and the game each spell out the data file paths on their own. The tool builds folders such as models, skeletons, animations and fonts, plus names like "engine_font", by hand. The game's resource loader keeps its own copies of "./data/models/animation.camesh" and the rest. If either side renames or moves a file, the tool quietly writes somewhere the game no longer looks. We want one list of data files that both sides and the tests read their paths from. A path change should then be a single edit, and the tool and the game can no longer drift apart.

Today writeCharacter and writeFont take a run data directory and call a local makeFolder helper. The helper joins a subfolder name, creates it, and appends a slash. Filenames such as "animation.camesh", "animation.cskel", "animation_running.canim" and "engine_font" are hard-coded in this file. The game's GameResources has its own copies of the same paths as string constants. writeArt does its own folder building in the same way. Nothing ties the two sides together, and that gap is the root of the problem.

I'm adding a shared header under Game/Resources with a DataFile struct that holds a path relative to the run folder, a kind, and a texture setup. A DataFiles namespace lists every file. The paths there are exactly what the game opens, for example "./data/models/animation.camesh". So the tool should take the run folder itself, not its data subfolder, and the parameter becomes runDir. I'm adding one outputPath(runDir, file) function next to writeArt. It joins the two, creates the parent directories, and returns the string. This replaces makeFolder, and this file includes the art header to reach it. I'm not keeping a per-folder helper, because the folder is now part of each entry's path. A second place that knows folder names would bring back the duplication I'm removing.

The font needs care. The .fnt description names its page image, and the font loader follows that name relative to the description's folder. So describe() must still get only the page's filename, not the full run-relative path. I take it as the filename component of fontPage.path, and I leave a comment explaining why. The page and the description have to stay in the same folder for this to work, and the table currently keeps them together. Some entries start with "./" and some with "data/". Joining either form onto runDir works, so I leave that mix alone. Callers that passed the old data directory need updating to pass the run directory instead. The game side then drops its private constants and texture table and reads from DataFiles.

A test should run the writers into a temporary run folder. It should then check that a file exists at runDir joined with every DataFiles entry's path. It should also check that the .fnt names the page by the same filename as fontPage.